The colour panels in the options page can only be used with a mouse. Tab skips past them, and even if one had focus, no key would open the colour picker. A keyboard-only user, or someone driving the window through assistive technology by keys, has no way to change these colours. The panels should behave like buttons here. Tab from the field just before them should land on the first panel, and Space, Return or keypad Enter should open the colour choice. The focused panel should also be visible on screen, whatever colour it currently shows.

Right now ColourPanel is a QFrame that turns a left-button release inside its rect into clicked() through mouseReleaseEvent. The constructor sets a fixed size, a pointing cursor and auto-filled background, but no focus policy. A QFrame accepts no focus by default, so the tab chain passes over the panels entirely. There is also no keyPressEvent, so even forced focus would do nothing. The accessible press action already works, but that does not help someone tabbing through the dialog.

I could replace the frame with a QToolButton, since that gets focus and key handling for free. But the panel's colour rendering, its accessible text and value, and the existing clicked() wiring all rest on the current class. Giving the frame StrongFocus and a small keyPressEvent is the narrower fix. The handler should emit clicked() for Key_Space, Key_Return and Key_Enter, and only when the modifiers are NoModifier or KeypadModifier. Keypad Enter arrives with KeypadModifier, so rejecting it would break the most natural key. Any other key, or one of these keys with Ctrl or Shift, goes to QFrame::keyPressEvent so it can still reach the dialog or a shortcut. I emit clicked() on press and don't wait for release, which matches how the mouse path ends in a single signal.

Focus has to be visible too. A single highlight-coloured ring could vanish against a panel filled with a similar colour. So paintEvent draws two concentric rectangles inside contentsRect when the panel has focus, one in Highlight and one in HighlightedText, and at least one should contrast. Drawing inside the contents keeps within the fixed size and leaves the frame line alone. The header needs the two overrides declared, and the source needs QKeyEvent and QPainter included.

The test should use the real window, made active, with the options page opened by clicking ZOpcje. It focuses Opcje->ZnakZamykajacy, presses Tab, and expects QApplication::focusWidget() to be a ColourPanel. That pins down both the focus policy and the tab order, which is probably set elsewhere and may need a look. It is data-driven over Space, Return, and keypad Enter with KeypadModifier. For each key it pushes an answer into the fake dialogs, presses the key, and checks that exactly one colour request was made with the old colour and that the panel now holds the chosen one.